Dialogs that build controls at run time, such as the fields for a report's parameters, give them generated names. Answer files and scripts cannot know those names, so they cannot reach these controls. Such a control should also answer to a stable second name like "{?Parameter Full Name}", optionally with an index. Lookups by that name should ignore case, so answer files can fill parameter fields reliably.

Today a control reference is either "name" or "name(index)". The name must start with a letter followed by letters, digits and underscores, and the index runs from 0 to MaxControlIndex. ParseControlReference rejects anything else, and Form::Find matches on Name() and Index() only. A report parameter's full name such as "{?Start Date}" fits neither rule, so a control generated for it is unreachable except through its made-up name. I want each Control to carry an optional alias plus its own alias index, with 0 for the first control of that alias. SetAlias raises 380 for text that is not an alias, and an empty string clears the alias. I keep this separate from the real name rather than renaming the control, because code still refers to controls by name and index and aliases must not collide with that scheme. An alias is "{?" plus at least one character plus "}". IsAliasName is exposed so Find can branch on it.

Parsing has an edge case: a parameter name may itself contain parentheses. For "{?...}" text I take the last closing brace as the end of the alias and treat only a "(n)" after it as the index. I reuse the ordinary index parsing there by putting a placeholder name in front. In Find, a missing index means alias index 0, and the match ignores case. I also add ControlReference::Of to build a reference from a control. Tests should cover "{?a(b)}(2)", a bare alias, "{?}" being rejected, and case-insensitive lookup.